When the program stops at start-up, either because the AVISHIM codec is missing or too old or because the version codes do not match, the reason appears only in a message box. Nothing is written to the console, so someone watching a console run, or a script reading its output, cannot tell why it exited with a failure code. The same text should also go to the console.

Today the start-up tests expect the captured output to be empty in both failure paths. In the codec case the person sees the three-line conflict box and the program pauses before it exits. In the version-mismatch case the box reads "Internal error : version codes do not match" and the program stops before the Usersettings key is created. In both cases the box text never reaches the console. Probably every message box should go through one shared helper that echoes its text as well, as the window-creation error box now does through showBox. Routing them all through that helper is simpler than adding separate prints at each call site.

The tests must pin down the exact console form, which differs from the box. For the codec box the caption comes first ("Version conflict: " and then the text), with a final newline added. For the mismatch box the prefix is "Quorl: ", and since the text already ends in a newline, no second one is added. Everything else must stay as it is: only one box is answered, the exit code is non-zero, the pause lasts at least kPauseSeconds, and the settings key is not created.